Importing a price-list file row by row is slow. For every row and every target table, the importer reaches its open record set through the record-set manager by name: once to add or edit the row, and again for each field it writes. It also works out each field's key role, target slot and "Listino" handling again on every line. We want the import to do each per-line write straight on the open record set, and to decide per-field facts only once, before the file is read. Results must stay identical: the same rows inserted or updated, and the same skips and error rows.

Today `Prepara` opens one record set per used slot and keeps only its `RecordsetAperto` handle. In `ElaboraRiga` and `RiprovaComeAggiornamento` every `Vuoto`, `AggiungiNuovo` and `Modifica` goes through `m_rs`, which has to find the set by name each time. The key lists are built in `ImpCampiKey` as `m_campiChiave`, a list of raw field pointers per slot. There is also `m_infoCampi`, which holds the slot, whether the field is an "A" update field, and whether it is "Listino". So the per-field knowledge lives in parallel structures that drift apart, and every line pays for the name lookups.

My plan is to compile the field list once into a plan, `m_piano`, in a new `Compila` step that `ImpCampiKey` calls. It builds one compiled entry per field and keeps, for each slot, its field indices and its key indices. The slot struct gets a plain `Recordset* set` next to the named handle. `Prepara` fills it through an `Apri` helper, and the line loop then calls `Vuoto`, `AggiungiNuovo` and `Modifica` on the set itself. The index `IndiceSenzaMaiuscole` and `SqlChiave` take their key column names from `m_piano.slot[i].chiave`. I keep the `RecordsetAperto` as well, because closing still goes by name. `ChiudiTutto` must clear `set` after `Chiudi`, so that no dangling pointer survives into a later run. I am not replacing the manager with direct ownership: other code still reaches the sets by name, and `Riapri` still has to rebind the same object. A raw pointer is only correct if `Oggetto(nome)` returns a reference that stays valid across `Riapri`. The new record-set test relies on exactly that, so it should hold, but I want to confirm it in the manager.

There are edge cases. A field whose table code names no slot still lands in slot 1 through `QualeTab`, yet it must key nothing. A key field has to key every used slot that shares its code, not just the slot `QualeTab` picks. The cached `m_sqlChiave` strings must be cleared whenever the plan is rebuilt. Free insertion (`m_inserimentoLibero`) skips the key work entirely and just adds a row.

Outside this file, the header needs the `set` member and the `PianoQuiva` include. `LeggiVal` gains an overload that reads through a compiled field, and `CercaPosCampo` gains a numeric-destination flag. `Recordset` needs the positional `Imposta`/`IndiceColonna` API. The record-set test should pin down positional writes with UTF-8 texts of several widths and with dates. It should check that an invalid index throws `ErroreRun`, and that an edit changing nothing writes nothing. It should also check that a change of letter case, in a plain column or in the key, still counts as a change.